The rule for how one recipe line adds to its product's cost is written twice: once in computeRecipeCost and again in CostIndex::recipeCost. The two copies can drift apart, and the index could then report a different cost than the real calculation. We want a single rule that both paths share.

Today computeRecipeCost zeroes a line's unitcost when the ingredient is the product itself, then adds unitcost times qua. CostIndex::recipeCost reproduces this on its own. It looks the ingredient up in m_unitcost, skips the line when the ingredient is missing or equals the product, and otherwise adds cost times quantity. Its header comment even says "as computeRecipeCost makes it", so the sameness rests on a promise in a comment. I want one inline function in the recipe-cost header that takes product, ingredient, ingredient cost and quantity. It returns 0 for a self-reference and cost times quantity otherwise. Both callers then use it. A missing ingredient stays the index's own concern, because only the index does a lookup.

computeRecipeCost still sets line.unitcost to 0 for the self line. That write is kept because the line record should show zero. CostIndex.cpp now has to include the recipe-cost header, and the CostIndex comment should point to the shared function. A test should check that a self-referencing line adds 0 and that a normal line adds cost times quantity. It should also confirm that CostIndex::recipeCost matches computeRecipeCost on the same data.